When a screenshot is saved, the app always opens the Qt toolkit's own save dialog, on Wayland as well as on X11. On desktops with an XDG desktop portal, the app should open the desktop's own file chooser instead. That dialog shows the user's usual places and bookmarks, and it does not read the file system from within our process. The chosen file type should still end up in the file name. If the desktop has no such chooser, or it fails to open, the app should fall back to the Qt dialog so the picture is never lost. Cancelling means nothing is saved.

PortalClient already speaks to org.freedesktop.portal over D-Bus for screenshots and global shortcuts. Every call goes through request(), which builds a handle token, starts watching the Response signal on the request path and then makes the call. Every request gets the same time limit, m_timeoutMs, through expireAfter. checkGlobalShortcuts asks org.freedesktop.DBus.Properties for the version property of the GlobalShortcuts interface. The save dialog itself comes from QtSaveChooser in both runOnX11 and runOnWayland, and the portal is never consulted.

The FileChooser portal's SaveFile method is the right tool here. It is another request-and-response call, so request() can carry it. One thing does not fit: a fixed time limit is fine for a screenshot, but wrong for a dialog the user may leave open for minutes. If the request expired, the user's choice would be lost. I'm adding a timeoutMs parameter that defaults to -1, meaning the client's limit, so existing callers keep today's behaviour. A value of 0 means no limit, and SaveFile passes 0. For the availability probe, I'll turn the body of checkGlobalShortcuts into a checkInterface helper that takes the interface name. Then both checkGlobalShortcuts and a new checkFileChooser are one line each, and the Properties.Get code is not copied.

The portal wants filters typed as a(sa(us)). I'll add FilterRule and FileFilter structs with QDBusArgument streaming operators and register them in the constructor, the same way ShortcutEntry is done. Qt name filters like "PNG image (*.png)" are parsed with a regular expression into a name and space-separated glob rules. Text that does not match becomes its own name with a "*" glob. I keep a map from filter name back to the original text, because the portal reports current_filter as a struct and the caller needs the Qt-style string so QtSaveChooser::withTypeExtension can add the right extension. current_folder must be sent as the path's bytes with a closing NUL. The answer's uris may hold something other than a local file, and I report that as a failure rather than passing a bad path on. current_filter only arrives as a QDBusArgument when the desktop actually sends it, so I check the type before calling qdbus_cast. Otherwise the filter stays empty.

Next comes PortalSaveChooser, a SaveChooser that wraps a fallback. At construction it asks checkFileChooser and stores the answer in an optional<bool>, with a QPointer so a late reply cannot touch a destroyed object. Until the answer is definitely true, choose() goes straight to the fallback. That way a slow portal never blocks the first save. A cancellation from the portal gives an empty path. Any other error is logged, m_offered is set to false so the portal is not retried, and the same request goes to the fallback so the screenshot can still be saved. If the chooser object has already gone away, an empty path is the only safe answer.

Both entry points must change. On X11, runOnX11 now needs its own PortalClient, because portals exist on X11 desktops too. On Wayland, the existing portal is reused. In both, the toolkit chooser becomes the fallback.

The tests' fake portal should answer version queries for FileChooser, switchable through a flag, and should record SaveFile options and reply with a configurable code, URI and current_filter. The tests should pin down these points. The suggested name, the folder bytes and the parsed filters reach the portal. A returned filter maps back so the extension is applied. Code 1 gives an empty path with no fallback. A non-local URI or a missing interface leads to the Qt dialog. Once a failure has happened, later saves skip the portal.